The catalog scan test that checks each damaged collection reports its own fault still declares viewer plug-ins through the collection builder's spec. That ties the test to how the builder writes plug-in entries. The test should state the plug-in requirement in the collection's metadata file directly, so it keeps covering plug-in-wanting collections (healthy and damaged) if the builder's plug-in handling changes.

Right now ScanNamesWhatKeepsEachDamagedCollectionFromBeingRead fills a CollectionSpec with a plugins list of viewer.dll / "Viewer" and passes it to MakeCollection for the "good" collection and the "dircat" collection. Whatever plug-in records end up in id/metainfo.dat are then the builder's doing. I want the test to say outright that these two collections ask for a viewer plug-in, written as a record in their metainfo.dat. Then it no longer leans on a spec field that is probably being reworked or dropped elsewhere. So I build both collections with the plain MakeCollection call. Then a small local lambda appends a plug-in record to each one's metainfo.dat through AppendFile, using a test helper that formats a plug-in entry from a file name and display name. I still need to check that such a helper exists and produces the same bytes the builder wrote.

The other damaged collections stay as they are: the one with no metadata and the one with metadata truncated to 100 bytes. The appended record has to land after the builder's metadata so the file stays well formed. The test should still pin down that the good collection reads with its viewer requirement. It should also check that the directory-catalog collection is reported for its catalog fault, not for anything about the plug-in.